Message styles are plain integers today: the tests compare against 0 and 48, and the code passes ints around. That makes it easy to pass a wrong value and hard to read what a style means. I want message styles to be a distinct typed set of choices (no icon, warning) used throughout. I also want headers included by project-relative path, so the source tree can be organised into folders without include clashes.

Right now `ShowMessage` takes an `int` style. Callers pass `kMessageStyleNoIcon` or `kMessageStyleWarning`, and `ShowMessageBox` picks the Qt icon by comparing against `kMessageStyleWarning`. The tests assert on bare 0 and 48, which only make sense if you know the convention behind them. I'll replace the int with a scoped enum, `MessageStyle`, that has `NoIcon` and `Warning`. Then a stray number no longer compiles, and the `WindowOperations` overrides have to change with it. That means the input window, the benchmark's `StoringWindows`, and probably any test doubles. Cancel handling in the import also moves from a raw error number to `failure.Is(failures::kCancelWasSelected)`.

In this import test file, the two style checks become `MessageStyle::NoIcon`, for both the failed-open report and the success report. The includes switch to folder-qualified paths such as `analysis/failure.h` and `tests/ui/window_test.h`, to match the new layout. The tests should still pin down the exact prompt, title and style for both the success path and the failure path.